Offsetting a contour whose coordinates are very large returns nothing. A square 1e200 on a side should shrink or grow by 1e199 like any other square. Instead the offsetter gives back an empty contour and never reports a failure. The coordinates are finite, but computing the contour's area from them overflows, and that is enough to make the offset bail out. The offset should work for any finite input. It should move to the requested side of travel, and the result should keep the input's orientation, whatever the magnitude of the coordinates.

At present Offset computes SignedArea on the double ring. It uses that area in three places: as a finiteness guard next to the extent, to pick the inward or outward sign of delta from m_offsetDir, and at the end to decide whether to reverse the output so its orientation matches the input. The products a.x * b.y with coordinates near 1e200 exceed the double range. That makes the area infinite or NaN, so the isfinite(area) guard returns an empty result. The coordinates are already rescaled, since scale is 1e12 divided by the extent, and the path handed to Clipper is made of integers of modest size. Only the area test gets in the way.

So I want orientation taken from the scaled integer path, using ClipperLib::Orientation, and not from the raw doubles. Once SignedArea has no callers I can drop it. The area clause also goes from the guard, and the check on extent stays. I could have rescaled the doubles before computing the area, but Clipper already owns the integer ring and a tested orientation routine. Using it means the sign of the offset and the final orientation check both come from the same source. For the output check I compare ClipperLib::Orientation(*largest) against the input's orientation rather than calling SignedArea on out, because out holds values divided back by scale and can overflow the same way. A degenerate or zero-area ring used to count as counter-clockwise through area >= 0. Orientation is also based on area >= 0 for a Clipper path, so that behaviour is probably unchanged, though I should confirm it.

The test should use a square of side 1e200. With direction 0 and distance 1e199 it should shrink to a box from 1e199 to 9e199. With direction 1 it should grow to a box from -1e199 to 11e199. The ratios should be checked with a tolerance, so a NaN-driven empty result or an offset to the wrong side fails.